The stereo level measurement is going to get its own path for the usual block, but the longest full-scale run (samples at or above 1.0 in magnitude, carried across blocks) can only be computed deep inside the kernel's per-channel measurement. That path needs the same run tracking, and its readings must stay bit for bit what they are now.

At the moment `TrackFullScaleRun` sits in the anonymous namespace. Its early branch resets `state.fullScaleRun` when `frames > 0` and returns. Otherwise it walks the samples, counting consecutive ones with `std::fabs(input[n]) >= 1.0f`. It starts from the carried `state.fullScaleRun`, stores the final run back, and writes the block's maximum into `result.maxFullScaleRun`. Nothing outside the file can use that loop. If I copy it into the new stereo path, the two copies could drift apart, and a silent drift would show up as readings that no longer match.

So I am moving the loop into a non-static function that takes the input, frame count and `LevelChannelState&` and returns the block's longest run. `TrackFullScaleRun` keeps its early branch and just assigns the return value, so its behaviour does not change. The new function does not take the early branch itself, so any caller has to decide for itself whether to skip the walk. With `frames == 0` it returns 0 and leaves the state alone.

The declaration also has to go in the kernel header, probably `LevelKernel.h`. A test should drive stereo blocks of irregular sizes, with mono stretches in between, and compare them bit for bit against a reference built from `MeasureLevelPair` and `MeasureLevelChannel`. It should check the longest runs and the headroom as well as the other readings.